When the client polls a node for its status at end of transmission, a failed first read does not seem to count as one of the three allowed attempts, so a node that answers badly three times can still be polled again. The first read should count, so polling always gives up after three bad answers.

The existing test, AnswerWithAnotherSequenceIsAFailedReadAndTheSecondEndsThePolling, already treats an answer with another sequence as a failed read. The attempt counting in EndOfTransmission probably only starts after the first failure, so a failed first read adds an extra poll. With two wrong-length answers followed by one with another sequence, the client would then poll a fourth time. That poll would be answered well, and the node would pass when it should time out. The fix belongs in the counting: the first read has to use up one of the three attempts. Raising or lowering the limit would only move the off-by-one somewhere else.

I'll add a test where node 1 gets wrongLength = 2 and wrongSequence = 1. It should check that EndOfTransmission returns false and that NodeStatus[0] becomes ERR_TIMEOUT. It should also check that PollsOf(1) is exactly 3 and that the reports are only Waiting and then GivingUp. The poll count is the key check, because a fourth poll would succeed. I also need to confirm that the existing link tests still give the same poll counts once the first read is counted.